The warnings from the administrator login window show cut-off captions. A failed login shows "Invalid Password", and the desktop adds the program's name after it, so the title bar reads something like "Invalid … estrine". These warnings are plain Qt message boxes. They don't go through the program's own message-box path, which already widens short boxes to fit their caption. The login warnings (wrong user, refused settings, password left in the clear) should show their whole caption, just as the program's other messages do.

Right now AdminLoginWindow::LogIn calls QMessageBox::warning directly in three places. The first is the one-time note that the password in AdminLogin::SettingsFile() is still stored in the clear. The second is the refusal reason from core_.Refusal(). The third is "Invalid User ! Try Again " under the caption "Invalid Password". A stock QMessageBox sizes itself to its text and ignores its caption. With a short text it comes out narrower than "Invalid Password" plus the program name the desktop appends. windows::MessageBoxUi is the shared path, and it widens its box for the caption, so I'll route these three warnings through MessageBoxUi::Tell with common::Ui::Icon::Exclamation. That keeps the icon that QMessageBox::warning gave. I could patch up each QMessageBox here instead, but that would repeat the sizing logic. Other windows, like the lab browser, the main window's console failure and the designer's error reporting, should move to the same helper so every box behaves the same way. The QMessageBox include then goes away.

Using the helper alone doesn't fix the ellipsis. WideEnoughForTitle measures only the box's own caption, not the program name the desktop adds after it. That measurement has to use the caption as it actually appears. When the program gives a display name that differs from its application name, the desktop shows "caption — name", unless the caption already ends with that name. An empty caption shows just the name. The test should pin down the widths for "Invalid Password" with program "Kestrine", for a caption that already equals the program name, and for the cases with no program name.